The waveform view and the waveform compositor each carry their own copy of the same OpenGL plumbing. Each builds its shader program with "position" bound to attribute 0 and "colour" to attribute 1, has its own float-uniform setter, and has the same code to bind a vertex buffer and describe the six-float vertex layout. The two copies already have to agree exactly on the layout and attribute slots. Any future change to the vertex format would have to be made twice, and the copies could quietly drift apart. I want one shared definition that both drawers use, with rendering unchanged.

Today WaveformComponent and WaveformCompositor each define, in an anonymous namespace, positionAttribute and colourAttribute as 0 and 1, plus a vertexStride of WaveformVertices::floatsPerVertex floats. Each has a private createShaders that makes a juce::OpenGLShaderProgram from its shader texts, binds "position" and "colour" to those slots with glBindAttribLocation, and links. Each has a private setUniform that looks up a location by name and calls glUniform1f. Both draw paths bind the vertex buffer, enable both attributes and point them at offsets 0 and two floats into the stride. The two bodies are identical apart from which buffer they bind: the component's vertexBuffer, or the compositor's per-deck slot.vertexBuffer.

The problem is duplication of a contract rather than a bug. Both drawers consume the same vertex arrays, x, y and then RGBA, 24 bytes, so the attribute slots and pointer setup must match whatever builds those vertices. I'm pulling them into a small shared namespace, WaveformGl, under display. It holds the two attribute constants, a createProgram that takes the context and both shader texts, a setUniform that takes the program explicitly, and a bindVertices that takes a buffer id. Free functions suit this better than a base class: the two owners already inherit different things, and nothing here holds state except the program, which each class keeps owning as its unique_ptr.

I'm keeping the shader texts in each file. They differ: the component's vertex shader also writes a vY varying, and its fragment shader declares it. Merging them would change behaviour, so createProgram only takes the texts. Like the old createShaders, it doesn't check compile or link results, and the header comment will say so honestly: a broken program draws nothing. I'm not adding error handling here, since that would be a separate behavioural change.

A few details need care. The component's drawLine still disables the colour attribute and sets it constant with glVertexAttrib4f, so it still needs colourAttribute by name. A using-declaration from WaveformGl keeps those call sites unchanged. positionAttribute is probably used the same way nearby, so I'll import both. The constants become juce::uint32, the same type as GLuint, so nothing at the call sites changes. The stride moves into bindVertices, which probably computes it from floatsPerVertex or 24 bytes; I'll check that the new implementation file includes the vertices header if it relies on the constant. Both class headers lose their createShaders and setUniform declarations. Every call to setUniform now passes *shaderProgram, and only after shaderProgram->use(), as before, because glUniform1f applies to the current program. The compositor still unbinds the array buffer after each slot's draw, and that stays.

The new .cpp has to be added to the build for both the app and the test targets. The component's drawing order doesn't change: it sets the zoomed uniforms and line width, then binds vertices, then calls glDrawArrays over visiblePoints.

Testing GL output directly is awkward, so the existing view and compositor tests should keep passing unchanged. If there's a screenshot or pixel test, it should show identical output for the waveform and the centre line, which confirms the attribute binding still matches the vertex layout. Separately, I'm also moving the duplicated MainComponentTest fixture into tests/support so the settings-window tests can reuse it by alias. The fixture keeps its click helper, which is the same kind of consolidation.